The README installed to share/doc/qscan reads like a developer's document. It refers to a build folder and a screenshot image that is not installed. Users of the installed package should get a README that shows how to scan a drive, for example with CDSIM_D=/dev/sr0 qscan -r D:.

The Release.InstallTree test installs into a prefix and checks the layout. It asserts the list of man pages and the Expat licence text in the copyright file, and it decompresses qscan.1.gz to check the version string. It says nothing about what share/doc/qscan/README.md contains. The installed README is probably the repository's top-level one, which is written for people building from source. That would explain the build/ paths and the .png reference, which points to an image the install does not ship. I plan to install a separate user-facing README, or one generated for the package, that opens with a real scan invocation. I'd rather do that than strip the developer README, which contributors still need.

The test should slurp the installed README and pin down three things. It must contain the exact CDSIM_D=/dev/sr0 qscan -r D: example, and it must contain neither "build/" nor ".png". Checking only for absence would pass on an empty file, so the positive check matters. The install rules still need a look to make sure they copy the new file rather than the old one.